Loading a bitmap file today reads every byte the headers claim into memory before decoding. For large pictures this costs memory equal to the whole file, even when the bitmap keeps only a few of its rows. Loading from a file should read only the parts of the file that the decoder actually needs, while loading from bytes behaves as before.

Today TBitmap does not override LoadFromFile. It inherits TGraphic::LoadFromFile, which probably uses ReadFileBytes with the HeadBytes and Extent hooks that TBitmap overrides. Those hooks make it read the head first and then as much of the file as the extent function says. After that it calls LoadFromBytes on one contiguous buffer. The decoder takes a span, and forEachRow indexes straight into it. So even when the keep sink asks for few rows, the whole pixel area sits in memory. Trimming the extent further cannot help, because the rows a bitmap keeps are scattered across the file. The real fix is to let the decoder pull bytes on demand.

I'll make LoadFromFile virtual in TGraphic. TBitmap overrides it to open a TFileReader and wrap it in a windowed source. LoadFromBytes wraps its span in a SpanSource, and both paths share one private load. Since the file is no longer read up front, HeadBytes and Extent go away for TBitmap. The window must handle bottom-up pictures, whose rows are requested in falling offset order. When a read lands before the current window, I place the window so that it ends where that read ends. A read past the end, or a short read because the file shrank, returns null. The row loop then marks the stored rows as failed and stops.

Tests should pin down a few things:
- top-down and bottom-up files larger than the window decode the same as from bytes;
- a truncated file still reports its error;
- a non-regular path is refused with EFOpenError.